The PNG fault-injection cases in the picture_file test generator take their input by position, as `file_pictures[2].bytes`. That silently depends on the order of the file-picture list, so any reordering or insertion breaks the png8 cases or points them at the wrong file. Build the PNG bytes for these cases directly so they stay correct however that list changes. Also tidy up stray blank lines.

Right now the png8 cases (fails_at_chunk_header, fails_in_chunk, shrinks_before_chunk_header and the rest) read `file_pictures[2].bytes`. The index 2 is a magic number. It is only right while the third entry in `file_pictures` happens to be the 8-bit PNG built from `cells`. The trial-found offsets in `behaviour(6, 41, 15)`, `behaviour(5, 22, 24)` and the others are tied to the exact layout of that PNG's chunks. If the wrong picture lands at index 2, they would quietly test something else.

I'll build the file explicitly with `testkit::png_bytes(cells, png_pieces)`, which states what the cases depend on. I still need to check that `png_pieces` and `cells` are in scope at that point. I also need to check that this call gives byte-for-byte the same data as the current `file_pictures[2]` entry, so the fixed read offsets and the 24/256 shrink still hit the IDAT and cut-short paths. Regenerated expected outputs for these cases should come out the same. While I'm in the file, I'll drop the double blank line before `rle8_with_codes` and add a blank line before the namespace close.